Some source files do not follow the project's formatting style. A few lines run past the column limit, for example the `readCounted` calls that load report squares and labels, and some long `write`, `fail` and ternary lines in the project reader. Short template headers are split across two lines, and closing namespace comments use two spaces where the style uses one. Please bring these files in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same: reports and projects load as they do now.

The report loader works correctly, but its layout drifts from the formatter's style. `squareRecord`, `lineRecord`, `imageRecord` and `labelRecord` each have their `template <class W, class ...>` header on a separate line, even though header and signature fit on one. The closing `} // namespace` and `} // namespace qv` comments have two spaces before the slashes. The `readCounted<ReportSquare>` and `readCounted<ReportLabel>` calls in `loadReport` run past the column limit. The project reader has the same kind of overflow, in the picture `out.write`, the `defaultFontName` ternary, the icon and combo `fail` messages, and the `readFull` call for pictures. The `UnsupportedVersion` continuation lines there are also misaligned.

The cause is simply that these files have not been run through the formatter. I'll apply the formatter rather than adjust lines by hand, so whitespace churn doesn't leak into future functional diffs. Where a call no longer fits, the formatter breaks after the `=` and indents the whole `readCounted<...>(...)` expression as a continuation. It then wraps the remaining arguments against the opening parenthesis. The `lines` and `images` calls already fit and keep their layout, including the multi-line lambda that turns an `imageOption` of 0 into 1.

The main risk is semantic drift, so I'll check that only whitespace and line breaks move. Every token must stay in order: the string literals, the `kMaxReportElements` and `kMaxReportImages` limits, the `kReportWindowChrome` addition to `windowHeight`, and the lambda bodies. The long error messages in the project reader are split at `+` boundaries, so the concatenated text stays identical. That matters if anything compares those messages.

Other files the formatter touches change the same way and should be reviewed the same way. No test needs to change. The existing load tests for reports and projects should pass untouched. That includes whatever covers the image-option default, the element-count limits and the unsupported-version message. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.